In the employee assignment calendar, a night shift stops blocking the next morning when another shift is stored on the same day and listed before it. With Early (05:00–13:00) shown, and Day (08:00–16:00) and Night (22:00–06:00) both on one day, the morning after that day should be gray and unclickable, but it is not. Apply Changes can then store an Early shift that collides with the night.

Separately, when Apply Default Shifts succeeds but the unsaved marks are refused because another program changed the month, the window shows only the refusal. It should say both things, in the error colour.

The blocked-day check for the shown shift looks at the other rows stored on each day. From the symptom, it seems to stop at the first row it finds. When Day is listed first, that row ends at 16:00 and does not reach the next morning. Night, listed second, is never looked at, so the day after is not gray even though Night runs until 06:00 there, past Early's 05:00 start. The fix is to make every day's check go through all other rows of that day instead of stopping at the first. A cleverer ordering of the rows, say sorting by end time, would also work, but it is more fragile. Checking every row is the plain reading of the rule. The benchmark of an early shift beside a day and a night shift on every weekday should confirm the cost stays near the noise.

The test has to pin down the behaviour the user sees, not the loop. It stores Early on the month's last Monday, so the calendar opens on that month and shows Early. It stores Day, then Night, on the night's day. Exactly that day and the next must be gray. A click on the blocked morning must mark nothing: clicking a free day (the 2nd) together with the blocked morning leaves only the free day and the already stored Monday marked. After Apply Changes, the message must read "Assignment was changed successfully." and the stored Early rows must be exactly those two days. The gray days must still be the same afterwards, so the reload uses the same check.

Time zones matter because the night's end is computed across midnight. I run the normal case on Tuesday 10 June 2025 in UTC, Asia/Tokyo and America/Denver. I add the nights that run into the morning the clocks go forward: Saturday 8 March in Denver and Saturday 29 March in Berlin. On those mornings the missing hour falls inside the night, before its local 06:00 end, and the block must still hold. The last Monday is found by walking back from the month's last day. The free day, the 2nd, falls before every chosen night day, so the expected marks stay in order.

I also want a screenshot check in the calendar look tests. It uses the same 10 June setup, with the 10th and 11th gray and the 30th dark green, so the colours and layout are seen, not only counted.

For Apply Default Shifts with unsaved marks, another program's row written beforehand makes the save refuse the marks. Today the test expects just the generic row-changed message, which hides that the default shifts were in fact applied. The window should say both things in one label: "Default shift(s) was applied successfully. The marks were not stored because another program changed the month meanwhile; the page now shows it as it is stored." It should also keep the error styling, so I check that the stylesheet contains #a32a2a. The defaults must still be stored and shown dark green.

While touching that test, I press the button with QTest::mouseClick instead of calling click(), matching the new test and driving it as a user would. The new slots need declaring in the private slots list next to the blocked-day tests.